When a file in a duplicate group is replaced by its other file, the new file's name can turn out to be the other file's own name. An example is lied.mp3 replaced by lied.flac from the same folder, with an option that keeps the other file's extension. Today this is either not caught or not explained clearly, and the other file would be lost. Such a replacement should be refused with a plain message naming both files, shown before any confirmation question.

The header declares replacetarget, which gives the name the new file takes, and isreplacement. In the implementation, mayreplace(selected, target, say) already requires that the target name be free and checks the selected file's write rights, all before any question. But when the target is exactly the other file's own name, for example lied.mp3 replaced by lied.flac in the same folder, the user gets no message saying so. So I am declaring takesothersname(selected, other, target) beside replacetarget, plus the resource string rsnewnameisother, which takes the target name and the other file's name. mayreplace needs `other` to make this check, so its signature grows and replacewhole passes `other` through. In btnersetzenClick the same check runs before the confirmation dialog for options 1 and 2. Option 3 only writes tags into the selected file, so it keeps its name and is skipped. This way the user is not asked a question whose answer can only be a refusal.

While I am here, TReplacementCopy gets a drop() method that removes the temporary copy right away. placecopy calls it before it shows its failure message. If the program is ended while a message box is open, no copy is left behind.

Tests should cover these cases:
- An mp3 replaced by a flac of the same stem with option 1 is refused with the new message, and both files are unchanged.
- The same replacement with option 3 still reaches the question.
- After a failed placement, no temporary copy remains.